Every line-reading backend (plain, web, and the test script backend) holds its own LineAnswers member and forwards WaitsFor, PumpInput, TakeLine and CarriesLine to it by hand. The duplication invites drift. Each backend should get this line-answering behaviour from one shared place. The "carried line" naming should also become clearer.

Today LineScriptBackend derives from Backend, TextSink and a private LineSource. It keeps an answers_ object built on itself. PumpInput first asks answers_.PumpInput whether a line answered the wait, and WaitsFor records the wait before telling answers_. TakeLine and CarriesLine are one-line forwards in the header. PlainBackend and WebBackend carry the same boilerplate. I want a common LineBackend base that owns the LineAnswers. It should provide WaitsFor, TakeLine and the typed-ahead query, plus a protected AnswerWaits helper for PumpInput to call.

For this file, PumpInput calls AnswerWaits, and WaitsFor keeps its own bookkeeping before delegating to LineBackend::WaitsFor. The class has to list LineSource before LineBackend so the source base is constructed first. The constructor then passes static_cast<LineSource&>(*this) into LineBackend. The header loses its TakeLine and CarriesLine forwards. The Wait::CarriedLineBegins rename also has to be followed everywhere it is used. Tests should confirm that scripted lines still answer page waits and that a line typed ahead at a page still reaches the reader.